The hidden follow-ticker window still registers its class, creates itself and falls back to default handling through the ANSI window APIs. The program's other windows are moving to the wide-character API. This one should too, so that every window in the program is registered, created and processed the same way and no ANSI window is left behind. Its behaviour should not change.

TFollowTicker builds a never-shown WS_POPUP top-level window. Its class name, kClassName, is a narrow char array. It fills a WNDCLASSEXA, calls CreateWindowExA with an empty narrow title, and HandleMessage passes unhandled messages to DefWindowProcA. The program shell, the main form and the minimal test window are all moving to the W forms. If this window stayed ANSI it would be the only ANSI one, and the system would convert messages between the ANSI and Unicode forms for it. The fix is to make kClassName a wchar_t literal, fill a WNDCLASSEXW, and call CreateWindowExW and DefWindowProcW. I am not converting at run time, because the name and the title are literals and can simply be wide from the start.

This only compiles if ClassRegistered and RegisterProcedureClass accept the wide name and the WNDCLASSEXW. The shell now passes them exactly that, so they have probably been widened already, but I still need to check. The procedure that binds `this` to window_ must also read the creation parameters through the W structures. The WTS session and display-state registrations take the window handle and are not affected. A test should confirm three things. The class registers once and a second TFollowTicker reuses it. Creation still sets window_. The window still receives session, display and display-change notifications, and it still answers WM_CLOSE with 0.